The grain-engine benchmark source carries no licence marker, while the project's other sources are meant to declare their ISC licence at the top. Its layout also doesn't match the rest of the code. Namespace, struct, loop and if/else braces sit on their own lines, trailing comments are padded into columns, and one counter assignment wraps where the project's line width doesn't need it. I want this file to carry the ISC identifier and follow the shared formatting. Nothing about what the benchmarks measure or how they measure it should change.

This file benchmarks the grain engine. BM_GrainSet drives a GrainSet either in blocks of kBlockSize or one Sample at a time. BM_EightMidiVoices runs kVoices GrainSets with ADSR envelopes through the Block helper. BM_EightVoicesResidentMemory reads VmRSS through residentKiB. The logic is fine, and I'm not here to touch it. What's wrong is the presentation. The file opens straight into the descriptive comment with no SPDX line. The anonymous namespace, Voices, Block, every for loop, the if/else in BM_GrainSet and the fgets loop in residentKiB all use Allman-style opening braces. The setGrainLength and setGrainLengthSync comments are column-aligned with runs of spaces, and the per_sample Counter assignment is split over two lines.

The neighbouring files I'm changing at the same time get the same SPDX header and the same comment spacing: the parameter header's enum and ppqScaler table, the render benchmark, and the render test. Some of them already use attached braces, as in struct AudioThreadFigures, so the project style is clear. It attaches opening braces to namespaces, structs, loops and conditionals, and it keeps a single space before a trailing comment. Function definitions such as configure, makeInput and setCounters still put their brace on the next line, and the constructors in Voices and Block keep theirs too, so those stay as they are. The "} else {" form replaces the split else.

I could add only the licence line and leave the layout alone. But then the next run of the formatter would produce a noisy mixed diff in this file, so I'll bring both into line now. I'll also leave the comment wording as it is, including the M.SEC 960-sample note and the SYNC 1/16 at 120 BPM note. Only the spacing before them changes.

The SPDX line has to be the very first line, above the existing explanatory comment, with the rest of the header comment left untouched. Joining the per_sample assignment onto one line has to keep the same kIsRate | kInvert flags and the explanatory comment above it. When I attach braces, I have to keep every statement inside the same block. The inner for over input in the per-sample branch must stay inside else. The break after strtol must stay inside the VmRSS if. Single-statement bodies without braces stay as they are: the early return in residentKiB, the setGrainFrequency(220.0, true) call, and the loop over blocks in the memory benchmark. Adding braces to those would be a change of style the formatter doesn't ask for.

I'll check the other files too. The render benchmark also gets a warm-up block that is expanded onto separate lines, and a long runRender signature wrapped at the column limit. This file's reflowed per_sample line has to stay within that same limit. Anything else in the project that lacks the header probably needs the same treatment, though I'll still have to check which files remain.

There is no behaviour to pin down with a new test. The check is that the benchmark target still builds and reports the same benchmarks with the same per_sample and items-processed counters. Running the formatter in check mode on this file should then come back clean, and a licence scan should find the ISC identifier on the first line.